The real FFT tests include one that checks individual entries of the twiddle and cosine tables against closed-form trig expressions. It fixes the table layout in place: offsets, level strides, and which entry is reused where. It says nothing about whether transforms come out right. That makes the suite brittle against any change to how the tables are built. We want the suite to check observable transform behaviour only, and to drop this check of internal layout.

TableEntriesFollowTheirClosedForms builds twiddles and cosines for size 64 into fresh tables and then reads raw indices out of tables->trig. It compares w[2] with 0.5/cos(2·delta), checks that the level at offset 32 reuses every other entry of the first level, and reads cosines at trig + 64, including c[32] and c[64 - 5]. All of this is private layout. If the packing, the offsets or the scaling change, the test fails even though every transform stays correct. Other tests already cover the behaviour we care about. TablesBuiltForALargerSizeServeSmallerOnes checks that tables are reused across sizes, and the parameterised CosineTransformSizes suite checks that both directions match their direct sums. So the transform results stay pinned.

I could rewrite the test in terms of some accessor. But that would still freeze the table's meaning, not the transform output. Deleting it is cleaner. The same cleanup happens in nearby suites, for example the window-shape test in the FFT plan tests, so the approach stays consistent. Once this test is gone, I should check whether freshTables or the <cmath> include are still used elsewhere in this file. They probably are, through the neighbouring tests. No new test is needed, because the remaining sum-comparison tests cover what matters.